The engine benchmarks only measure startup to the title screen and idling at the title, and only under SDL's dummy drivers, always with a (dummy) sound device. Nothing covers what players actually do next: loading a level in a real X window and idling inside it. It also doesn't check how idle behaves when there is no sound device at all. We want measurements of level load CPU time, resident size in the level, and idle CPU and wake-ups there, against the trivial SDL baseline, plus the title idle case without audio. Each should have a stated goal so regressions show up.

Today the harness copies only the sample game's DATA folder into a temp game folder. It starts the engine with -QFLOADER and polls the log until "Showing Title" appears. Each poll rereads the whole log through readText. BM_IdleAtTitle then sleeps a second and samples wait4-style usage of the engine and the trivial SDL program. After the idle window it computes CPU percentages, the ratio and voluntary context switches per second, all inline in the benchmark body. Audio is whatever the environment sets, which in practice is the dummy driver. So we never see a level, a real window system, or the no-device path where the engine mixes on its own thread.

For the no-device case I'll make BM_IdleAtTitle take an audio_device argument. The argument sets SDL_AUDIODRIVER through qf::test::ScopedEnv, to "dummy" or to a name SDL doesn't know. The baseline has to survive that too. It currently fails SDL_Init when audio can't come up, so it should init video alone and try audio as an optional subsystem. Otherwise the ratio would compare against a program that exited immediately. The idle sampling moves into a measureIdle helper so the level benchmark can reuse exactly the same arithmetic, and the two don't drift apart.

The level run needs a real X server, because the engine has to take key presses. I'll start Xvfb with -displayfd 3 and read the display number from a pipe. That is more reliable than guessing a free display number and polling for a socket. spawn gets an optional descriptor to dup onto fd 3. The pipe is O_CLOEXEC, so only the dup2'd copy survives into Xvfb, and I close my write end so the read ends if Xvfb dies. If no number arrives I stop the server and throw. An XServer RAII object holds DISPLAY and SDL_VIDEODRIVER=x11 only while it lives, and tears them down before killing Xvfb.

Driving to the level means passing -NEWGAME -NOKALYLOGO and pressing Escape with xdotool every 200 ms, until the log says "Level loaded in". Those presses dismiss the intro strip and the loader's message box. The fixture also has to copy DEEL1 when the build produced it. The load CPU figure wants tight timestamps on "Preparing to start level" and "Level started at". Rereading a growing log every millisecond would be wasteful, so I'll add a LogWatch that reads only the appended bytes. It resets when the inode changes or the file shrinks, since the engine replaces its log once on restart. startToTitle switches to it as well. The xdotool children are reaped after the loop, so their spawning doesn't block the polling.

Edge cases. If DEEL1, Xvfb or xdotool is missing, the benchmark should SkipWithError with a message naming the missing piece, rather than fail. The load can hang, so the level benchmark gets a 120 s timeout that kills the engine and throws, just as the title path does. The CPU reading is taken at the first poll that sees the line, so it can include up to about a millisecond plus log-flush lag. The load's own three-second pause falls inside the window, which the header comment states. RSS is read two seconds after the level starts, and idle sampling follows, with the baseline started in the same X server.

The header comment gets the goals: load at most 250 ms CPU, at most 56 MiB resident, idle at most 1% CPU on a quiet machine, and a title ratio of at most 1.2 alongside the existing 300 ms. As a check, BM_Level should report nonzero load_cpu_ms and load_wall_ms. The audio_device:0 run should show the baseline staying alive, meaning its CPU counter is nonzero, and the engine still reaching its title.